The workbook updater should check every part of a book against its header on other cores as soon as the book is opened, not only at save time. The entry checker cannot serve that today: it stops at the first failing entry and always raises it. A damaged part that the save rewrites anyway would block an update that is sound. The caller needs every failure found once, and only the ones it cares about should be raised.

Today `nextBatch` stops taking entries once one has failed, through `stopped_`. `settle` throws that entry's Failure as soon as it meets it, and `finish` loops only while nothing has stopped. So a check begun early over every entry would end at the first bad one. The caller could not learn whether the entries it actually depends on passed, and a part it is about to replace would decide the outcome.

I mean to drop the early stop and keep going through all indexes. `settle` will record each failure with its entry index in a `failures_` list, kept in the order given, instead of throwing. `finish` gains an optional `matters` predicate and raises the first recorded failure whose index it accepts, or the first one at all when no predicate is given, so present callers behave as before. `finish` must also work when called a second time, answering from what it found the first time. So `first_` is settled only when `running_` was still valid, and the batch loop finds nothing left. `settle` takes a non-const vector so each Failure can be moved out. `unpacked_` now counts entries after a failure as well.

The header comment has to state the new contract. The patcher will start the check over every entry when the book opens and pass a predicate at save time. Tests should show that a damaged part the save rewrites does not block the save, while a damaged part copied unread still refuses it. They should show the failure raised is the first that matters in order, and that a repeated `finish` call gives the same answer.